The simulated reader used in the serial tests speaks the old request layout. Requests now begin with a sequence byte, and a reply must carry that byte back so the library can tell which request it answers. The simulator also cannot yet produce two faults a real reader does: a reply whose checksum is wrong, and a reply that arrives after the library has stopped waiting for it and sent its next request. Without these, nobody can check that the operator's window fails the write cleanly and never takes a stale reply for a fresh one. Please bring the simulator up to date.

Right now `answer` expects a five-byte body: command, bank, word, then two bytes. It indexes the body from 0 that way, and the reply carries only a status and data. The library's framing now lives in serial_frame.h, and a request's body starts with a sequence byte. So the simulator's body is six bytes, and every field moves up by one index: command at 1, bank at 2, word at 3, then the two value or count bytes at 4 and 5. The `fits` check changes the same way. It needs `body.size() == 6` and bounds checks on the bank and word at their new positions.

I set `reply.sequence` from the first byte before the `fits`/error early return, not after it. A reply for a failing reader or a malformed request should still echo the sequence. That way the library can match the reply to its request and then see the failure status, rather than treating it as a stray frame. Reading `at(0)` before checking the size is harmless even on an empty body, because `operator[]` at `size()` yields the null character.

For a garbled reply, I don't want `answer` or the frame type to learn how to produce a bad frame. It is simpler to take the finished bytes and bump the last one, the checksum, by one. That breaks the sum-to-zero rule while keeping the length right. Whenever the reader answers, the reply has at least a length, status and checksum, so `reply.back()` is always valid. The log line gets a "(bad checksum)" marker so a failing test's log shows that the fault was intended.

The late reply needs the delay to be chosen per frame rather than once at startup. Today `replyDelayUs` is computed from `--reply-ms` before the loop and passed to `usleep`. I'll move that into a small helper that reads the control text. If it contains "delay " followed by a number, that number of milliseconds wins. Otherwise `--reply-ms` applies, and 20 is the default when that is empty. `strtoul` on the rest of the control text stops at the trailing newline, and "delay " with nothing after it falls back to 20. A non-numeric value yields 0, which is acceptable for a test tool. I'll switch to `std::this_thread::sleep_for` with `std::chrono::milliseconds`, which needs `<thread>` and `<cstdlib>`.

One consequence I want stated in the header comment: frames are handled in turn in a single loop, so while one reply sleeps, the next request waits in the buffer. Its reply then also comes late relative to when it was sent. The library has to drop the stale reply by its sequence and still cope with the one after it. That is exactly the situation this is meant to exercise. The header comment also needs "garbled" added to the list of control words.

For tests, "garbled" is added to the loop of faults in the serial-line test. There it must fail the write at once, like "error" and "lost", and the window must keep working afterwards. A "delay" case still needs a look. It should show that a reply arriving past the library's bound is not accepted as the answer to the following request, and that once the delay is lifted, writes succeed again and the tag file holds the right words.